The web view has no way to zoom pages out so their whole width fits the view, and the browser controller wants that for the pages it presents. The view needs a "scales pages to fit" setting, off by default, that its engine hears about. Separately, refused loads must never reach the view.

Today the engine interface in this header lets the view load, stop, navigate history and run scripts, but has nothing for page scaling. WebView is gaining setScalesPageToFit and scalesPageToFit, so it needs a way to pass the setting to its engine. I'm adding a virtual setScalesPageToFit(bool) with an empty default body. That way an engine that cannot or need not scale keeps compiling untouched. The headless test engine overrides it only to record the value. The Qt engine probably overrides it to zoom pages after they load. The comment says the change applies from the next page on, so engines need not re-lay out the page already shown.

I'm also sharpening the header's account of load order. A "no" from engineShouldStartLoad ends the load, and nothing of it reaches the view. That matches WebView now ignoring starts for schemes the engine does not show. A test should check three things. The view's getter starts false. Setting true reaches the engine's recorded value. Reported starts of mailto, tel or itms addresses leave the view idle, with its request unchanged and no events.